The explorer screen cannot save what it is showing, and it cannot reopen it later. The curve and translating screens are getting the same ability. A user should be able to store an explorer session and bring it back with the same settings and steps, so that experiments can be kept and shared.

Today the explorer widget's header only exposes its controls through Controls() and its two pictures through Picture1 and Picture2. Nothing captures the whole state of the screen in a form that can be stored, and nothing can restore it. The curve and translating screens each gain a pair of methods: one returns an experiment value and one opens it again. The explorer should follow the same pattern, so the application can treat all the screens alike. I'll declare Experiment() as a const getter returning an ExplorerExperiment, defined in explorer/ui/explorer_experiment.h. I'll also declare OpenExperiment, taking that value by const reference.

Opening has to redo the recorded steps instead of only setting the inputs, because the pictures depend on the run having actually happened. The base's coupling is not the explorer's to restore. The application has to set it first, and the comment should say so. Probably the steps need replaying without the controls' handlers firing, much as the translating widget sets its bars silently. A test should round-trip the experiment: save it, open it in a fresh widget, and compare the controls and the step count.